Every registry change a handle makes reaches the shared file as soon as it is made. Each call rewrites the file, and another process can see a handle's changes half applied. What I want is for a handle's changes to stay with its process until the handle closes, or until RegFlushKey is called, and then reach the file together. The handle itself, and the rest of its process, should see them at once. When two processes close handles at the same moment, neither may lose the other's values. This matters because several processes share one file.

Today a handle holds only a path and its rights, and the content is looked up in the store on every call. So a set in one process lands in the file straight away and is readable through any handle anywhere. The test AChangeIsVisibleThroughHandlesOpenedBeforeIt pins exactly that. Once changes wait for close, its premise no longer describes what I want to guarantee, so I replace it with tests of the new contract rather than patch it.

The store side keeps, per registry file, the content as last read or written, an ordered list of pending changes, and a view with those changes applied. Every handle of the process reads that view. At close the pending list is written. I write it by replaying the changes onto the file as it is then, not by writing out the whole view. Dumping the view would let a second process that closes at the same moment overwrite the first one's values with its stale copy. Replaying the recorded creates, sets and deletes keeps both, as long as the read-apply-write step is serialised between processes.

For cross-process tests I need a child that makes its changes, reports, and then holds its handle open until the parent lets it go. A small helper class does this with two pipes. The child writes 'r' or 'x' on one pipe after its changes and blocks reading the other. The parent releases it by closing the write end, which gives the child EOF. Wait uses std::exchange on the pid so it reaps the child only once; that needs the utility header. The destructor releases and waits too, so a failed ASSERT never leaves a child blocked on the pipe or unreaped. Child exit code 0 means the changes succeeded and RegCloseKey returned ERROR_SUCCESS. I also add a QueryText helper that leaves room for the terminating zero and returns a marker when the value is missing.

The first test covers a child that sets "First" and "Second" and reads "First" back through its own handle before anything is written. While the child holds the handle, the store text must not contain "First", and a fresh handle in the parent must not find it. After release and a clean exit, the file holds "Second"="2" and both values read back. The second test runs ten rounds of two writers, A and B, each setting twenty DWORDs and one text value of its own. Both are released back to back, and every name and value from both must survive. Repeating the rounds gives the close race several chances to show up.

The killed-writer test loops on SetText and never closes, so under the new rule it would leave nothing in the file to check. Calling RegFlushKey after each step restores what that test is about: a writer killed mid-write still leaves a whole file.

Other tests that read the file right after a set also need a flush or a close first. The UTF-16 expandable-string test is one. Beyond that, the in-process cases deserve their own tests: two handles of one process writing the same value must end with the later one, and a key deleted through the root before its creating handle closes must stay deleted. Changes that end up matching the file should leave it untouched, which the inode shows.